When Sentravex asks for administrator rights to remove Quorvane's protected files, the system password dialog does not say why it is asking. The deletion scripts should carry a prompt with the reason, "Sentravex needs to remove Quorvane's protected files." The script parser that recognises the allowed script shapes (it is used where no AppleScript actually runs) must still accept these scripts and report the prompt. Any malformed or extra prompt text must still be refused, so the set of accepted shapes stays just as narrow.

Today `parseScript` recognises the administrator shell shape with a single `literalBetween` call. It requires the source to be exactly the prefix `do shell script "`, then one escaped literal, then the suffix `" with administrator privileges`. Once the deletion scripts add `with prompt "..."` before the privileges clause, that shape fails. The prompt's quotes would fall inside the "command" literal, so `unescaped` would have to reject them or would misread them. I need a parser that reads one quoted literal at a time, not one that splits on a fixed prefix and suffix.

My plan has two parts. The first is a `literalFrom` helper that scans from just past an opening quote, skips a backslash together with the character after it, and stops at the first unescaped quote. It decodes the text through the existing `unescaped`, so the prompt follows the same escape rules as the command, and it moves the position past the closing quote. The second is an `administratorShell` function that reads the command literal, optionally reads one ` with prompt "` literal, and then requires the rest of the source to equal ` with administrator privileges` exactly. That exact comparison is what rejects a trailing newline, a privileges clause placed before the prompt, a second prompt, and concatenations like `"a" & "b"`. An empty command or an empty prompt gives none. An unterminated literal also gives none, and the case `"a\"` counts as one, because the escaped quote never closes. The shape gains a `prompt` field, left empty when the script has no prompt.

Tests should pin a prompt containing escaped quotes decoding to `Why "now"`, along with each of the rejections above. Both deletion scripts should parse to AdministratorShell with the expected prompt, and the command should still round-trip. The script builders and their expected texts also change to include the prompt.